When an operation's output is longer than the threshold T, the direct call path makes the library call twice: once into the first buffer and again into a fresh buffer, as the output rule prescribes. The first call already returns the complete output, so the second only doubles the work, and for large outputs that cost is noticeable. I want the direct path to make a single call whenever the output fits in the first buffer, with unchanged results. Calls through a substituted ffi or lib should still follow the rule call for call.

Today `run_direct` sizes the first buffer as `count` for counted outputs or `op.capacity` otherwise. When the operation has a `bound_param`, it lowers that to the bound (the bound argument's length plus `bound_extra`) with `std::min`. After the call it reads the reported length `n` from the cell. If `n` exceeds `op.threshold` or the first buffer, it allocates a buffer of exactly `n` bytes, zeroes it, sets the cell, and calls again. The `n > op.threshold` branch is the rule's re-run. It fires even when the first buffer already holds all `n` bytes, so the output is computed twice for nothing.

I am dropping the threshold test and keeping only `n > first_size`. That re-call stays as the fallback for a bound that did not hold, so nothing is lost. I am also removing the `std::min` against capacity, so the first buffer is sized by the bound itself. Otherwise a bound above C would give a first buffer of C, and a long output would land in the re-call again. Since the library writes only what fits and reports the length, the bound buffer is enough. The companion's own operations produce the same output on a second call, and for RSA-OAEP an equally valid one, so skipping the re-run does not change results. The `memset` before the re-call can go because only the reported written length is read back.

I still need to check that the substituted ffi/lib path really keeps the re-run. Tests should pin down that an output longer than T but within the bound costs one call and returns correct bytes. They should also cover a bound above capacity, and a bound that does not hold still giving the full output. For RSA-OAEP, tests should check the output length and that it decrypts correctly, not exact bytes.